When client FPS data display is on, the video streaming performance info sent by the peer is parsed and dumped to the log whatever its size. Lists whose strings and data exceed a sensible budget for logging should be skipped instead of parsed. Malformed lists should still be reported as errors.

Right now handle_performance_packet hands the payload to plist_from_peer. That function runs the shape check and logs any refusal at LOGGER_ERR. Otherwise it parses the whole list, and the XML goes to LOGGER_INFO, so a peer can make us build and log an arbitrarily large document. log_body in the HTTP path has the same pattern. The shape walk already visits every object, so it can also total the bytes of strings and data. With that total, plist_from_peer_for_log can refuse to parse a list for logging before plist_from_bin runs.

Here I'm switching to plist_from_peer_for_log and passing two levels. I think LOGGER_INFO is for a list skipped because it is over budget and LOGGER_ERR keeps covering malformed ones, but I still need to check the parameter order. Counting strings and data is a better measure than the raw byte length, which object headers and offset tables inflate.

While I'm in the shape code, the 1/2/4/8 width check wrongly refuses libplist's own 3-byte offsets, which it writes for lists from 64 KiB to 16 MiB. Tests should pin down lists at exactly the budget and one byte over, counting the key "data". They should also cover widths 0 and 9 being refused and libplist lists of 70 KiB, 1 MiB and 15 MiB passing.